The allocation-count tool accepts only `--threads T`. It cannot check frames of any size other than the default, even though the other tools now take `--size WIDTHxHEIGHT`. It should accept `--size WxH` alone or together with `--threads`, in either order. It should reject a malformed size or an unknown option with exit status 2. That way we can confirm that non-default frame sizes also draw without allocating.

Today `main` calls `InstallHeadlessCounter` and `InitGraphics` first. Only then does it look at its arguments, and it recognises `--threads` only when argc is exactly 3. Any other arguments are silently treated as one thread. Adding a size needs real option parsing. That parsing has to run before `InitGraphics`, because `ChosenFrameSize` probably has to be set before the frame buffers are sized. Running it before the counter is installed also keeps parsing's own allocations, such as the `std::string` error, out of the count.

I'll walk the arguments in pairs. `--threads` still goes through `atoi`, as before. For `--size` I'll reuse `ParseFrameSize` from `app/size_choice.h`, the same parser the render, bench and soak tools use, so limits and messages stay consistent. An unrecognised option or a bad size prints the option, its value and any parser error, then exits 2. The error text is empty for an unknown option. The existing `StartBandThreads` check stays where it is. Tests should cover a non-default `--size` on its own, `--size` with `--threads` in both orders, a malformed size and an unknown option. For a valid size, they should check that the count is what the default size gives.